The sources don't follow one consistent layout. Some short functions sit on a single line while similar ones are split, long declarations run past the line width, and include order varies. I want the code brought into line with one formatting style so reviews show real changes, not layout churn. Behaviour must not change.

In this colour-table file, the helpers entry, rawValue and rgb each put their whole body on the declaration line. Other functions nearby, such as fromRawValue, label and color, already use a braced multi-line body. The same mix shows up across the project in one-line member functions, packed switch cases and over-long signatures. Fixing these by hand file by file would drift again. So I apply one formatter configuration everywhere. It forbids short functions on a single line and wraps at a fixed width. I accept the noisy whitespace-only churn this brings.

The edits are purely cosmetic: same tokens, same lookups into kTable, same return values. Nothing new needs testing. The existing tests should pass unchanged, and a rebuild should show no behaviour change. The header and implementation files elsewhere get the same treatment, including comment alignment and include order.